The reports come out only as text, CSV or JSON. Users want a spreadsheet workbook, with one sheet per section, typed cells, and sheet names that fit the workbook's limits. That way the counts and quantities open directly in a spreadsheet without re-parsing CSV.

Today a Section has an Id and a Title, and OwnFormSection sections write their own CSV and JSON. Nothing says how a section appears as a workbook sheet. I am giving Section a virtual SheetName that defaults to Title(), so most sections need no override. CountSection trims its title at the first space, dropping 要素数. NameSection returns its block or text sheet name. On OwnFormSection I am adding a virtual WriteSheet taking the new SectionSheet. The default writes the grid under the sheet's name. CountSection and NameSection override it, so they write typed cells: whole counts, and figures for the quantities.

SectionSheet is keyed by Member, as SectionJson is. That lets CountSection fill both "tables" and a shared quantities sheet. WriteForm now also takes a sheet callback, so every caller of it needs updating. Tests should pin down a few things. A blank table cell stays blank while a shown 0 is written as 0. No sheet is written for an empty name table. Quantities come out in m and ㎡ with 3 decimals. CountSection's sheet names never carry the title's trailing words.